When `make` runs from the command line with `--kml`, it writes a KML file into the data folder and a copy beside the movie. If any image fails its checks, it also writes a Verify List. None of these paths is printed. A user running a batch job has no way to learn where these side files went, short of hunting through the data folder. The command should report each side file it wrote on stderr, whether the job succeeds or fails.

In runMake only the movie path is printed, on stdout, and only after run.wasWritten(). The side files are produced silently. ImagesList writes the data-folder KML from the list's GPS positions, VerifyList appends problem lines, and MovieRun::copySideFiles writes the renamed KML beside the movie. To report any of them I need to know whether each one was actually written, not just where it would go. MovieRun now exposes kmlCopyPath(), which copySideFiles sets only when the copy's stream closes cleanly. ImagesList::hasKMLFile() says whether the last run wrote the data-folder KML. For the Verify List I register an onWrite callback that sets a local flag, so an empty or untouched file is never announced.

I print these lines to stderr so stdout stays just the movie path, which scripts may capture. I wrap the reporting in one lambda and call it on both exits after MovieRun is built: when createCommand fails and after the worker finishes. It runs before the wasWritten check, so a failed or aborted movie still points at the Verify List that explains why. The lambda reads workingFiles->kmlFile only under list.hasKMLFile(); that is probably safe because there is no KML path to write without working files, but it is worth confirming. The test should run `make --kml` on images where one lacks a longitude. It should then expect three lines on stderr: both "KML file:" lines and a "Verify List:" line, with their paths in the data folder and beside the movie. It should also check the beside-movie KML's name and coordinates.